Decoding METAR reports costs more than it should. Many stages try a long list of patterns at the front of the text. A full regular-expression search runs for every pattern whose first character fits, even when the text plainly cannot match it. For example, a visibility or temperature group that starts with digits goes through every digit-led wind pattern before any of them is ruled out. I want these hopeless searches skipped cheaply, so decoding large batches of reports is faster. Every decoded result, error code and consumed length must stay exactly as it is now.

Today a FrontPattern is rejected cheaply only when the text's first character is not in its set of allowed first characters. After that it always runs its RegexPattern. The first-character sets are coarse: most wind options start with "0-9", and so do most visibility options and half the temperature options. So any digit-led group pays for several regex searches in each PatternChoice before one matches or all fail. The first-character filter is not selective enough to help there.

Most of these patterns have a second fixed anchor: a literal that must appear within a bounded number of leading characters. For example, "KT" must sit within the first 7 characters of 27015KT, "MPS" within 8 or 11, "V" at index 3 of a variable wind, "/" early in a fraction, "SM" or "KM" right after the digits, and "/M" or "/ " in the temperature forms. I plan to give FrontPattern an optional required substring and a window length. The search then checks that substring inside text.substr(0, within) before calling the regex. substr clamps its count, so short texts are handled naturally. An empty substring disables the check. I prefer this to rewriting the regexes or merging options, because it leaves each regex and the order of options untouched. Match results therefore cannot change as long as every window is large enough.

The windows must be computed exactly from each pattern's maximum prefix length, so that no real match is filtered out. I count them as follows: 3+2+2 for plain KT, 3+2+1+2+2 for gusts in knots, and the same plus one for MPS. For the VRB forms, "VRB" takes the place of the three digits. For the fractions, the slash falls at index 1 or 2, so the window is 3, or 4 when a whole number and a space come first. For the temperatures, "/M" ends by index 4 after an optional M, so the window is 5, or 4 without the M. Patterns with no useful fixed anchor get an empty substring: CAVOK, the generic unreadable-wind catch-all, the four-digit visibility, P-visibility, plain temperature, and the pressures.

PatternChoice::Option is aggregate-initialised, so it gains two fields. Every option must then state them explicitly. Otherwise a missing holds field would be a null wide-character pointer, and turning that into a wstring_view is undefined. So every entry gets either a real literal with its window or L"" with 0. The stored wstring_view points at string literals, so its lifetime is not a concern. The standalone FrontPatterns keep the defaulted arguments, and variableWind gets "V" within 4.

Separately, the checks for missing visibility and missing cloud groups compare a substr against a constant on every call. I will add a small starts-with helper that checks the length first, then the first character, and only then compares the whole prefix. It calls front() on both views, so it assumes a non-empty prefix. That holds for both constants it is used with, but it should not be reused with an empty prefix. Behaviour is the same as the substr comparison.

Tests should decode a corpus of real reports and confirm the output is identical to before. They should also pin the boundaries: each wind form at full length (gusts in knots and in m/s, VRB with gusts), variable wind, each fraction form including the one with a whole number, "10SM" and two-digit kilometres, each temperature form including M05/ and 17/, and texts shorter than a window. The missing-group constants should be tested both with an exact prefix and with a text one character too short.